The `--explain` output and its help text are English only. This covers the "why:" lines that tell which candidate was taken, which rename rule matched, what the schedule service answered and how the episode was counted. The rest of the command-line tool is being made translatable, so these lines would stay English while the rest of the output around them follows the user's language. They need to be translatable too. With no translation active they must read exactly as they do now, and whatever is translated must never lose the numbers, ids or quoted names placed into the sentences.

Today the decision explanation is built entirely from English fragments joined with `+`. `candidate_line` glues "candidate ", the index, " of ", the count and a reason tail together. The tail depends on whether `--program-id`, the service/event ids, `--pick` or the largest-share default chose the candidate. `naming_line` returns fixed sentences per `NamedBy` case, plus a composed "rule N matched (…)". `schedule_line` builds "schedule service: … from … to …: " and appends an outcome phrase, plus an optional remark that the answer is remembered. `numbering_line` does the same for the episode count. `decision_lines` prefixes each line with a literal "  why: ", and `add_explain_option` concatenates the caller's `what` with a fixed help sentence.

These strings cannot be translated as they stand, because the sentence is cut into pieces around the inserted values. A translator working from "candidate ", " of " and ": " separately cannot reorder them, and no language with different word order can express the line. So every sentence that carries values should become one whole message with placeholders. Elsewhere the tool is adopting `_()` for lookup and `fill()` for substituting `%s` markers from a list of strings, so I use the same pair here. Every inserted value is already a string or is turned into one with `std::to_string`, so the substitution list stays uniform. That includes the quoted keyword and title, the day and `numbering_entry_text`.

I could keep the concatenation and only wrap each fragment in `_()`. That would technically make things translatable, but it gives translators meaningless scraps, so I reject it. The `--explain` help text gets a single message for the fixed part, still appended to the caller-supplied `what`. This is less than ideal, since the caller's phrase and this one are joined in English order, but `what` comes from outside this function. I leave that seam as it is for now. The "  why: " prefix becomes one translated string fetched once in `decision_lines` and reused for every line.

There are edge cases in `schedule_line`. The day appears twice, as both the "from" and the "to" value, and the template must keep two separate `%s` markers fed with the same value. The schedule numbers and subtitle are still appended after the "found %s" message with a plain space, since they are optional. The remembered remark is a conditional suffix with a leading space, and that space has to stay inside the translated string so untranslated output is unchanged. Patterns in the rule line are still joined with " / " before substitution; that separator is punctuation and stays untranslated. Any inserted value, such as a programme title, could itself contain "%s". So `fill` probably has to substitute in a single pass and not rescan the text it has inserted. I need to check how it behaves here.

The source file needs to include the translation header. I also need to confirm that the string extraction tooling picks up `_()` calls that span several adjacent literals, like the help text, and the ternary branches in `naming_line`. The JSON form of the decision stays English, since it is machine-readable output.

Tests should pin down that, with no catalogue loaded, each explain line is byte-for-byte what it was before. That covers all four candidate reasons, every naming outcome, all schedule outcomes with and without the remembered remark, and both numbering branches. A test with a stub translation that reorders placeholders should show the values landing in the right slots. I also want a title containing a percent sequence to survive intact.